When deleting a department or an account from the account manager fails, or when one of its dialogs fails to save, the user sees only a generic "failed" box. The real cause is thrown away and nothing is recorded, so neither the user nor support can tell what went wrong. Every database write started from this window should carry a readable description of what it was doing. If it fails, the reason should appear under the usual headline and the failure should be logged, even when the dialog that started it has already closed.

Today DeleteDepartment and DeleteUser each post a lambda to the frame's SerialWorker. The lambda wraps the database call in a catch-all, turns the result into a bare WPARAM code, and posts it back with the sign-in generation. For departments that code is kDeleted, kDeleteFailed or kHasUsers, with the id as payload. For users it is 1 or 2, with the userid as payload. The handlers map those codes to fixed strings. Anything the database or the driver actually said is swallowed by the `catch (...)` and never reaches the user or the log. The dialogs (CAddDepartment, CUpdateDepartment, CDlgAddUser, CChangePwd) get the same worker and, through DialogSave, follow the same pattern: an empty optional or an exception both collapse into "failed".

I want one path for all of the frame's writes, FrameWrites. It wraps the worker, runs a named task, and answers with either the task's payload or a Failure payload. It also writes the failure to the log. A task reports an expected refusal by throwing through FrameWrites::Require with a reason text. So "the department still has users" and "the account no longer exists" become failures with explanations instead of magic WPARAM values. I prefer this over adding a fourth outcome code to each call site, because that would keep duplicating the catch-and-post boilerplate and still lose unexpected errors. On the UI side, TellFailure shows the existing headline ("删除部门失败！", "删除账号失败！") with the reason beneath it.

Each write needs a human-readable name for the log, such as "删除部门“…”" or "删除账户“…”". For the department I take the name from the record before the confirmation box opens, along with the id. The tree may change while the question waits, and I must not dereference `department` afterwards. That means resolving the record with departments.Find instead of SelectedDepartmentId. The names come from ANSI database strings, so I need codepage::AnsiToWide and the quoting helper. The SerialWorker include goes away from this file.

The reply shapes change a little. A successful department delete now carries the id in wParam and no payload, so OnDepartmentDeleted checks for a Failure first and otherwise removes `int(message.wParam)`. A successful user delete returns the userid as payload with wParam 0. OnAccountDeleted checks for a Failure before looking for the string. The sign-in generation still travels in the message spec, so stale answers should still be filtered wherever they were before; that dispatch needs a look to confirm. The has-users box used to be its own message ending in "！". It now appears as the reason under the generic headline, and I accept that change in wording.

Beyond this file, the window's host has to expose `writes` instead of `worker` (or alongside it). Every dialog constructor switches to FrameWrites&. DialogSave moves onto FrameWrites.Run with a headline for its failure box and a per-save name. A dialog closed mid-save still refuses the answer, but the failure is logged all the same. The department dialogs need a name function next to each store function. If FrameWrites.Run refuses to queue, DialogSave must re-enable OK directly rather than posting a fake result.

Tests should build FrameWrites over the worker with a LogLineQueue, as the dialog fixture now does. They should pin three things: deleting a department that has users yields a box with the headline and the has-users reason, and the department stays in the tree; deleting a missing account reports "该账户已不存在" and leaves a log line naming the account; a successful delete still removes the department or user. For dialogs, a failed save should leave OK enabled and the dialog open, with the failure in both the box and the log.